When an article's opening sentence names a side by its nation ("New Zealand edged Wessex"), later sentences that refer to that side by the nation's word ("the Kiwis") go unresolved. That result gets dropped. The opening should teach these descriptions just as later sentences do, so such results are read correctly.

Right now ArticleModel::ReadOpening takes the headline and the first sentence of the line after it, runs model.Read on that sentence, and then walks the model's spans to find the article's main sides. Nothing is learnt from the opening sentence, though. So what it says of a side, here that the side named New Zealand is what "Kiwis" stands for, never gets into what later sentences can draw on. In the example, "beaten 30-3 by the Kiwis" then can't be tied to New Zealand.

The fix is to call Learn on the model right after reading the opening sentence, passing the sentence's byte offset in the article, which is its data pointer minus text's. This uses the same learning path as other sentences instead of writing special handling for nations. The header comment should say the opening is now learnt from too. The test should check both results: the win-verb result from the opening itself, and the passive-verb+description result from the later sentence. The existing case where a description has no name in the article should still give nothing.